When I choose a spreadsheet, GPS or GIS file in the "分布データを読込" open dialog, the app asks whether to import it as a table or read it as comma-written distribution data. Only a text table can be the latter, so for these files the question makes no sense and cannot be answered. These files should simply be imported as tables. CSV, TSV and TXT files should still be asked.

Today AskTableImport returns true only if IsTableName(path) holds and the user answers yes to the AskYesNo prompt. The prompt offers "いいえ" as "read it as distribution data as it is". That choice makes sense only for plain text, which might really be distribution data separated by commas. A spreadsheet or a GIS layer read raw as distribution data is nonsense, so the question is a trap for those files. I keep the IsTableName gate. Then I check the lower-cased suffix: anything other than csv, tsv or txt returns true at once, and only those three text suffixes get the question. I use an allow-list of text suffixes rather than a list of binary formats, so any other format IsTableName accepts skips the question by default.

The doc comment in the header needs updating too. The test should open a GIS layer through ReadGrdFile(false) and check two things: no YesNo dialog call is recorded, and the editor ends up holding the imported lines.